The TIFF reader now has to turn away files whose headers claim more than the file can back: sample counts it cannot show, dimensions far beyond the data present, files cut off partway through the pixels. The test helpers, though, have no easy way to make such a file. We need a simple way for tests to build a small TIFF in memory with chosen depth, sample count, photometric value, planar setting, colour map, claimed size and number of rows actually present. Then both normal and hostile files can be covered without checking in binary fixtures.

The reader now checks a TIFF more strictly. `kvReadTiff` rejects any sample count other than 1, 3 or 4 before it allocates. It works out the scanline size in 64-bit arithmetic and passes a picture claim, built from the bitmap, the colour table and the line buffer, to `acceptPictureClaim` along with the file's size. To exercise those paths, a test has to hand the reader files whose tags say one thing and whose bytes say another. Producing such files through libtiff's writer is awkward, because it tends to keep tags and data consistent. Fixed binary files would need one copy per case. So I'm putting a small builder next to the other helpers, such as `meanDifference`, that writes the bytes directly.

I'll keep the layout fixed and easy to follow. The file is little-endian with the directory at offset 8, then four strip offsets, four strip byte counts, the pixel rows and, last of all, any colour map. Compression is 1 and rows per strip is 1. There are always four strips of 4 bytes each, and pixel bytes are `row * 40 + x` so rows can be told apart. The offsets and counts always describe four full rows. `rowsPresent` only decides how many rows are actually written. A smaller value therefore leaves strips pointing past the end of the file, which is what a cut-off transfer looks like. Width and height default to 4 but can claim anything, while the strips stay 4 bytes, so a test can pair a huge claim with a tiny file.

Tags have to stay in ascending order for libtiff to read them cleanly. Photometric (262) goes between compression and strip offsets, and the colour map (320) goes last. Photometric is a `std::optional`, so a test can drop the tag entirely and see how the reader copes with the default. That means including `<optional>`. The entry count is nine plus one for each optional tag present. All the offsets depend on it, so I compute it first and derive the strip-offset, byte-count, pixel and map positions from it.

Some edge cases need care. With `rowsPresent` at zero, the map sits straight after the strip counts. The colour map's tag count is its word count, and the words are written red, green, then blue, as the caller supplies them. Values such as 16-bit depth or multi-sample pixels are written into the tags without changing the strip sizes, so the strips no longer match what the tags say a row needs.

Tests built on this should show a plain 4 × 4 grey file still reading correctly. A sample count of 2 should come back null. A claimed size far beyond the file's length should be refused before allocation, probably through `acceptPictureClaim`. A truncated file, and a palette file with a colour map, should still behave sensibly, though the exact expectations depend on the reader's existing handling of short strips, which I still need to check.